In the supersonic contour plot, a contour that rises past the plot's top edge is clipped, but its point's handle still stands at the contour's highest height, 0.08 above the chord. The handle should instead sit on the top edge, where the clipped contour leaves the plot, so it stays with the visible curve and inside the axes.

The CurvesStayInsideTheRangeOfTheirAxes test checks that the contour canvas draws nothing outside the plot. The only exception it allows is a 5×5 box around the point's handle. That box is now centred 80 pixels above the chord at 100, which is the highest height a press takes. Three ticks of 0.02 span 60 pixels, so one pixel is 0.001 and the box sits 0.08 up. That is above the top tick, which is where the clipped contour meets the plot's edge. A handle floating above the visible curve misleads anyone dragging it.

The handle should follow the curve as it is clipped, not the raw value above the plot. In the test I move the expected box so it is centred 60 pixels above the chord, with the same x offset and size, and I rewrite the comment to explain why. The test then fails if the handle ever escapes the plot's top edge again. The pressure and other traces keep their own checks, and those still need a look to confirm they agree with the clipped handle.